When a sleeping module wakes up and its ancestor module has been closed in the meantime, the ancestor is not reopened. The inherited form then cannot find its ancestor root. Waking should bring the ancestor back, and reopen it from sleep if it is asleep, so the descendant resumes against the ancestor it slept on. If the ancestor truly cannot be had, the module should stay asleep unchanged.

Today SetCreateInfo takes the AncestorRoot it is given. If none is given, it asks FInheritance.FindAncestorRoot to look the class name up among the roots that are currently open. That works at first creation, but waking is different. While the descendant slept, the user may have closed the ancestor's module, so the lookup finds nothing. The comment on my new code relies on that lookup then refusing, which leaves the module asleep instead of waking it without an ancestor. I want the designer manager to open the ancestor first. I do this only when FResurrecting is set, no AncestorRoot was passed, a ComponentDesigner exists, the name is non-empty, and IsRootBaseClass says the name is not a plain base class. I call OpenRootClass before the lookup and leave the lookup itself unchanged, so a failed open still lands in the existing refusal path.

The update side also needs a separate fix. Its stored-property test may say "no" for an ancestor value that has been put back to its default. So a property the descendant stores but the ancestor does not now compares and copies like a stored one. Tests should wake a descendant after its ancestor was closed, wake one whose ancestor is asleep, and check that an unobtainable ancestor leaves the module asleep.